Test fixture building only knows one hard-wired recipe. The helper that runs make_fs_images.sh into the fixture-images folder, checks manifest.json, and serialises concurrent test processes with a lock cannot be reused for any other fixture script, manifest or output folder. A new test that needs its own image set would have to copy that logic. It should be possible to build any fixture set from a chosen script in tests/fixtures, with its own manifest name and output folder, and get the same freshness checks, locking and error reporting. Separately, a scan-flag helper is copied across test files and should live in one shared place.

Today BuildFixtures sits in an anonymous namespace and hard-codes everything. It joins QUARROW_FIXTURE_DIR with "make_fs_images.sh", picks the output folder through ChooseOutputDir (a thin wrapper over FixtureOutputDir with the QUARROW_FIXTURE_OUT variable), takes a CFileLock on dir/.lock, and runs the script unless IsCurrent says the set is fresh. IsCurrent builds dir/"manifest.json" itself. It compares that file's time with the script's and checks each listed image and its recorded size. Because the script, the manifest name and the folder are all fixed inside file-local code, nothing else can drive a different set.

I plan to lift the body into a public BuildFixtureSet(scriptName, manifestName, out), declared in the header next to FixtureOutputDir, and leave BuildFixtures as a one-line caller that passes today's values. That way FixtureDir behaves as before. IsCurrent gains an explicit manifest path argument and stays file-local. I considered passing just the manifest name, but a path keeps the helper independent of how callers lay things out. ChooseOutputDir goes, since the call folds inline. The missing-script check, the lock, the status-and-output error message and the "left no complete set" recheck after running all stay, now naming whichever script was asked for. One edge case is two sets sharing an out folder. They would share the lock and could clash on manifests, so callers should give each set its own folder. I will say in the header comment that the function returns out.

While I am in the shared test support, FlagsAreDefaults is defined identically in two test files. I will move it into the shared helpers, with a declaration and the FileTypes include, and delete the copies. A test should confirm that a second call with an unchanged script skips re-running it, and that a missing script throws.